A download on the HTTP worker thread stalls whenever the window thread is not handling messages. Every receive-data progress step blocks the transfer until the window thread runs the handler, so a busy or waiting window slows or freezes the download. The transfer should go on regardless of the window thread. Progress steps that pile up can be merged into one, but the final count must still reach the handler by the time the owner waits for the thread and reads the outcome.

Today `raiseReceiveData` on a foreign thread wraps the handler in a `std::function` and calls `SendMessageW` to the sync window. The worker therefore blocks until the creating thread pumps messages, and a caller that only polls `Finished()` without pumping can stall the transfer completely. I'll have the worker store the latest length and read count in atomics, set a pending flag, and post one notification only when none is already waiting. The window proc, or the owner, then calls `deliverPendingReceiveData`, which runs the handler with the latest count. The abort flag and any exception raised by the handler come back to the worker through shared state instead of the sender's stack. I rule out a queue of every step because it grows without bound, and folding the steps is enough for a progress display.

`TnHttpInThread::WaitFor` has to hand over the last step after the thread ends, so I'll split the plain thread join into `waitForThread` and have the destructor use that without delivering. Because steps are now folded, the WebUpdate test should pump messages and only expect at least 2 counts. The new test pins that the thread finishes while no reads have been delivered, and that after `WaitFor` the reads are exactly the single value 20000.